Several desktop tests each define their own copies of the same Qt colours. The print test, the figure painter test and the half-size blow-up test all declare cyan as 0,128,128, white, red and so on, each under its own local name. If the value for one colour is wrong or changes, the copies can silently disagree, and a test could then check for a shade the program never paints. Each colour should be defined once, in one place shared by these tests, so that every test checks against the same values the lesson window uses.

The print test currently keeps its own constants in an anonymous namespace. These are kCyan for the picture area, kLineRed for line ｎ and kWhite for line ｌ, next to kOliveWindow for the window itself. It uses them in three places. It finds the bounding box of the cyan picture area on the rendered page. It checks for red along ｎ and for its absence on the mirrored points. It counts white, cyan and blended pixels across a row of the fine render. The figure painter test repeats cyan, white and red and adds blue, green and yellow. The half-size test has white and cyan again as raw QRgb values. There is no single source of truth for these colours.

I'm putting the shared colours in one test header, qt_colours.h, in the godo::test::qt namespace. The print test includes it as "../qt_colours.h", which matches how it already includes "../colour_tolerance.h". I'd rather do that than grow the existing colour_tolerance header, because that header is about comparison and not about the palette.

In this file I drop the three local constants and refer to qt::kCyan, qt::kRed and qt::kWhite. That name should resolve from inside the test's namespace, but the header's namespace needs checking to be sure. I'll leave a short comment saying which shared colour means which part of the picture, since the local names carried that meaning before. The red for ｎ was called kLineRed here and becomes plain kRed, so the comment has to carry that role.

kOliveWindow stays local, because only this test looks for the window colour. kTolerance stays as well, because PDF filtering shifting colours is specific to printing. withinTolerance still takes QRgb, so the white and cyan comparisons call .rgb() on the shared QColor. The half-size test does the same when it builds its own QRgb constants.

The other tests change in step. The figure painter test switches from figure_expectations.h to the new header and imports the qt namespace. It also takes its load-step surface settings from a shared helper, applyLoadSettings, instead of setting back colour, draw width and font size itself. The header has to hold exactly the old values, including cyan as 0,128,128 and red as 255,0,0, so that no assertion's meaning shifts. The tests themselves pin this down: the print test should still find the cyan area at the same place and red only on ｎ, and every test should pass unchanged.